When an adapter's mouse collection shows up at a separate path from its settings collection, as Windows lists it, the change detection reports that mouse collection as a newly added adapter. An adapter should be identified only by its settings collection, so already-known adapters produce no spurious additions.

ChangesSince walks every collection on the bus. It appends an Added change of Kind Settings for any collection where IsAdapter is true, that no existing change already names, and whose path is missing from the known list. IsAdapter apparently matches on vendor and product, so it accepts every collection of an adapter, not just the settings one. The known list holds settings paths. On Windows the mouse collection has a path of its own, so it never matches a known entry and gets reported as a new adapter.

I'll also require the collection to be the settings collection, meaning its UsagePage and Usage equal kSettingsUsagePage and kSettingsUsage. I'd rather not narrow IsAdapter itself, because other callers probably rely on it matching the mouse too. The test should add a mouse collection with the adapter's IDs at a separate path. With both adapters known, it should then expect no changes.